Today the host-interface code can list interfaces, choose a local address and join multicast groups, but a long-running process cannot find out when the host's addresses change. An address being added or removed, or a link losing carrier, goes unnoticed until something restarts. We want a watch that a caller can poll without blocking. It should report each such change exactly once and stay quiet on unrelated events such as route changes. That lets services re-bind or re-join groups when the network moves under them.

The existing code only takes snapshots: it enumerates interfaces, picks a local address and manages multicast membership, all on demand. Nothing tells a caller that the answers have gone stale. The natural source is a netlink route socket subscribed to address and link notifications. I expose it as a small C-style trio, cg_net_address_watch_open, cg_net_address_watch_read and cg_net_address_watch_close. That matches the cg_net_ naming the test file already calls. Read must be non-blocking, so the socket needs to be opened non-blocking. It returns 1 when something relevant happened, 0 when nothing did, and -1 for a bad handle such as -1. Read should drain everything that is pending and collapse it to a single yes, so one change is never reported twice. It should also ignore route messages, which means not subscribing to the route groups at all, or filtering by message type. Link changes count, but probably only state-relevant ones.

The test runs in the one-interface namespace and pins down this behaviour. The invalid handle gives -1. A fresh watch reads 0 without blocking. Adding a route stays 0. Adding an address, deleting an address, and downing the peer v1 (which drops v0's carrier) each give 1, then 0 on the next read. I also update the file's header comment to mention the address watch.